The about window sometimes opens cut off below its text, without its button. Its native window is first sized for the text alone and then resized. If the window manager is late with the resize, the window shows at the smaller size. The test screen helper cannot yet see what happens to new top-level windows, so nothing can check that the window is only ever given its whole size before it appears.

X11Screen can report a window's area and its parent's area. It can also announce a size. But it records nothing about how a top-level window is created, configured, reparented or mapped over time. A test can check the final geometry, but it cannot see an earlier, smaller size that a slow window manager acted on. I will add a way to start watching the root window's children and a way to drain what was recorded. Each entry carries the event kind, the window, its width and height for created and configured events, and the new parent for reparented ones. Recording the root's substructure events is the direct route. Polling windowArea would miss a short-lived intermediate size.

The test then looks for the window that was reparented into the about window's frame and takes that as the plug-in's dialog. Every created or configured size of that dialog must equal its final size. The one exception is a placeholder creation of at most 1x1, which no window manager shows. The fix to the about window itself still needs doing, and its sizing code needs a look.